The incremental row layout keeps its own private copies of two rules that belong to the shared geometry code. One is how much a child adds to its row's extent: an empty box counts its box, anything else counts its ink across its box. The other is the clamp to the coordinate limit. These copies were made so that the per-child walk over a long row stays inline and fast. Two copies of one rule can drift apart without anyone noticing. I want the row layout to use the shared definitions directly and stay just as cheap per child.

Today `add_child_ink` works out for itself whether a child is an empty slot (`ceq_kind_box` with no `first_child`). It takes the child's box top and bottom in that case, and otherwise `box.top + extent.top` and `box.top + extent.bottom`, with left and right from the box. Its comment says this mirrors `ceq_add_child_extent`. Separately, `clamp_x` reimplements `ceqn_clamp_coordinate` with `std::clamp` against `ceqn_coordinate_limit`. Both were duplicated only because the shared versions were out-of-line functions in another unit. `place_row` calls them once per child, so an out-of-line call per child of a long row was judged too costly.

The cure is to make the shared versions inline rather than keep private copies. In the header, `ceqn_clamp_coordinate` becomes an inline function, which means the header needs `<algorithm>`. I also pull the per-child rectangle out of `ceq_add_child_extent` into an inline `ceq_child_extent_rect` that returns a `myrect`. `ceq_add_child_extent` keeps its union-and-`any` logic but takes the rectangle from that helper. The out-of-line definition of `ceqn_clamp_coordinate` goes away. In the row layout, `add_child_ink` becomes a min/max fold of `ceq_child_extent_rect(c)` into `ink`. `clamp_x` is deleted, and both of its call sites in `place_row` take `ceqn_clamp_coordinate` on the same int64 sums as before. I could call `ceq_add_child_extent` directly instead, but that would carry the `any` flag through the hot loop when `ink` is already seeded. Folding the returned rectangle keeps the loop as it is.

On edge cases, the two copies are the same rule, so behaviour should not change. The empty-slot test and the extent offsets match exactly, and the clamp bounds are the same ±`ceqn_coordinate_limit`. The int32 returned by `ceqn_clamp_coordinate` fits in `x` as the old `int` cast did. Other callers of `ceqn_clamp_coordinate` see the same signature, so they should still compile. I still need to check that no other unit relied on the removed definition in a way that the inline version changes.

For tests, I want a check that a laid-out row's extent equals `ceq_extent_from_children` of that row, both after a full layout and after an incremental relayout. The row should mix empty slots with non-box children whose ink reaches past their box. I also want a long row whose advances push `x` to the coordinate limit, to pin down that the end is clamped rather than wrapped.